Other windows that show a tree's selected node also need their content to follow the selection, whether it moves by click, key, program or rebuild. Today the category tree window does the debouncing itself by queueing its own follow whenever the current item changes. The wanted outcome is one shared notice from the tree, sent once per burst of changes after they finish, that every window can rely on.

Right now CategoryTree listens to QTreeWidget::currentItemChanged and calls queueFollow. That function sets m_followQueued and posts followSelection through a queued invokeMethod wrapped in ui::guarded, and followSelection clears the flag again. The deferral exists so the follow runs after the change that moved the selection, and after the keys of a walk already on their way, which m_walksPending then filters out. This logic is generic, and other windows need the same thing, probably through the NodeFollower helper. So it belongs in DBTreeView. In onCurrentChanged the tree posts a queued selectionSettled under its own m_settleQueued flag, which collapses changes made in one go into a single emission.

CategoryTree then connects selectionSettled to ui::guardedSlot calling followSelection. It drops queueFollow and m_followQueued from both the class and the function. The m_walksPending check and the comparison with m_followedId stay as they are. I need to confirm that guardedSlot sends errors to the same error box that guarded used, and that the signal fires once per burst. Tests should pin down two things: a key walk follows only where it ends, and a rebuild or programmatic selection still follows.